Tool tips on the form's controls sometimes show wrong or garbled text. The lamps' tool tips carry words such as addresses and file paths exactly as the user typed them, but when one of those strings happens to look like markup, Qt renders it as rich text. Characters vanish or get formatted. Every control's tool tip should show its text literally, as plain words, so what the user typed is what they see.

Today createControls builds each control and, in some cases, sets its accessible description when that description is non-empty, and every control then gets the standard tool tip handling. Qt applies its Qt::mightBeRichText guess to the tool tip string. Anything containing an angle bracket or an ampersand sequence can be taken as HTML, so a typed path or address may show mangled. One option is to escape each string where the tool tip is set. But the lamps' text is set in more than one place, probably, and each new setter would need the same care. Intercepting the display is the cleaner route. I install the form as an event filter on every control in createControls and override eventFilter (declared in the header). On a QEvent::ToolTip for a widget with a non-empty toolTip(), I call QToolTip::showText at the help event's globalPos with Qt::convertFromPlainText of the text, and return true.

Converting to escaped rich text, rather than passing the raw string through, forces plain rendering no matter how the text looks. convertFromPlainText also keeps line breaks. Any other event, a non-widget, or an empty tip falls through to QWidget::eventFilter, so the default hide behaviour stays as it was. A test should hover a control whose tip contains something like "<b>x</b>" or "a&amp;b" and check that the shown tip reads exactly that.